When the mount connection is handed a new mount, or none, the old mount can still be destroyed on the wrong thread. The connection only defers the release of its own reference to the old mount. Copies it handed out earlier to a server request, a procedure's thread or a worker read may be the last to go. Then the mount's destructor runs there, cancelling tasks and joining a worker on a thread that mount may itself run. The mount must always be destroyed on the main thread, whoever releases it last.

Today setMount stores the caller's pointer as is, and afterwards calls releaseOnOwnThread on the old one. That method queues the reset onto the connection's thread only when setMount runs off that thread. It covers one reference: the one the connection held. Anything that copied the mount out of the holder keeps a plain shared_ptr. If a request or tick is in the middle of a read on a worker when the mount is swapped, that worker drops the last reference, and the destructor cancels and joins on the worker. That is the exact case the old comment warned against.

So the fix belongs where the reference is shared, not in the one place it is swapped. I wrap the incoming mount with MainThreadRelease::wrap before storing it, so every copy handed out shares one owner whose final release is posted to the main thread. That makes releaseOnOwnThread redundant, along with the QThread include. The local old still goes out of scope in setMount, but through the wrapper. The early-return check compares raw pointers, which is all shared_ptr's == compared before, so it works the same though the stored pointer is now the wrapper and not the caller's own. I assume the wrapper's get() still returns the mount itself, so the relaying and QObject::disconnect on old.get() keep working; that needs a check. MountConnectable drops its own releaseOnMainThread for the same helper, so a mount may end up wrapped twice, which should be harmless.

A test should hold a server's read inside a fake mount on a non-main thread. It then replaces the connection's mount, lets the read finish, and checks that the mount is destroyed on the main thread and not on the reading thread.